Saving the model and the message queue together is coordinated through a "before commit" callback. It is threaded from the low-level file replacement helper up through the queue save, the outgoing flow and the gateway. Each layer carries a hook it doesn't use, and the two-file protocol is described inside the file helper.

The two-file save should belong to its owner, which writes both files' bytes and decides when each is renamed. The basic file helpers should just save one file, and a crash at any rename should still be testable end to end.

Today `replaceFile` builds a `FileReplacement`, which writes "<path>.tmp", flushes it and, with sync, syncs it. It then runs an optional `beforeCommit` and commits. `saveMessageQueue`, `OutgoingFlow::save` and `Gateway::saveQueue` only pass that callback along. The model instead returns a pending `FileReplacement` from `prepareSave`. The header comment describes two files saved together as "write both before renaming either". So the multi-file protocol is spread across every layer. I want an owner that saves several files to get each file's bytes written into a channel it supplies, and then report back once they are on storage. Hence `Gateway::writeQueueFile`/`queueFileSaved`, `OutgoingFlow::write`/`saved`, and channel-level `writeMessageQueue`/`loadMessageQueue` and `Model::load`.

Handing back a `FileReplacement`, as the model does now, would keep each file's write and rename tied together in that object. So this header drops `beforeCommit` and the two-file paragraph. It gains the temporary-name rule and a rename that throws on failure, so the owner builds the same "<path>.tmp" files, and leftovers of interrupted saves still match.

`commit` must go through that rename, which still calls `beforeRename`, so the end-to-end crash point stays at every save's one rename. Nothing else in `FileReplacement` changes. Callers passing `beforeCommit` or using `prepareSave` need updating.

Tests should check:
- the temporary name is path plus ".tmp";
- the rename throws the OS error when the source is missing;
- a failed write still leaves the old file intact.